The unit tests for the row-line fast path and the row-id string rules have accumulated near-duplicate cases. Several rejection inputs exercise the same failure class as a neighbouring entry, and a separate test re-checks message text for parent_id/db_id validation that is probably pinned through other paths. This makes the suite slower to read and more tedious to update whenever a message or rule changes. I'd like this file trimmed to one representative per distinct failure class, with no class of rejection losing its coverage. The same pruning is happening in the neighbouring test files.

The rejection test for the row-line fast path feeds a list of inputs and expects each one to fall off the fast path. Each input stands for one way the strict decoder must refuse what it cannot decode exactly: sign, overflow at 2^64, non-integer numbers, escapes, non-ASCII, trailing bytes, a missing key, key order, an unterminated object, raw control bytes, extra keys, and a non-object. Some entries repeat a class that another entry already covers. "1e0" is a second non-integer spelling next to "1.0". The empty row_id value is another malformed number. The leading-space input mirrors the trailing-space one. "nul" is another bad literal. The trailing "x" after the closing brace is the same trailing-garbage case as the extra closing brace.

I plan to drop those duplicates and keep one input per class. The risk is that one of the dropped inputs takes a different branch in the scanner. A leading space, for example, fails at the first byte, while a trailing space fails after a complete parse. An empty number and a truncated literal may also go through different code. I accept that, because the fast path is all-or-nothing: every one of these inputs goes to the general decoder, which reports the actual error. The test only checks "not taken", not where the scan stopped. The positive checks after the list stay as they are: the row_id equal to 18446744073709551615 and the null parent_id giving has_parent with an empty parent_id. Those anchor the upper boundary that the 2^64 rejection pushes against.

The row_id_string_rules_first_failure_only test checks codes and messages for empty, NUL-containing and non-UUID values, and accepts the bare-hex, braced and urn:uuid spellings. I intend to remove it whole. The neighbouring files take the same approach and leave comments saying a boundary or message is covered through a higher-level entry point. Before I do this, I still need to confirm that validate_row_id_string's first-failure behaviour and its messages are exercised elsewhere, probably through end-to-end row identity validation. If one of the three accepted UUID spellings turns out to have no other coverage, I should keep a minimal case for it rather than lose it silently.

Keeping a pared-down version of the string-rules test was an option. Rewriting it into a smaller table, though, would just re-check messages that another layer already compares. It would also need updating in two places whenever the wording changes, which is the very maintenance cost this cleanup is meant to remove.

Nothing outside the tests changes. Still, the row_id_string test used the "s" string literal suffix and a vector of ReportIssue. Once it is gone, I should check whether any include or using-directive becomes unused, so the file compiles cleanly without warnings. After the trim, the tests should still show two things. First, every distinct rejection class is refused by the fast path. Second, the exact u64 maximum and the null parent are decoded correctly.